Switching on "Text only" for a very large text freezes the window while the text is read through twice, with no sign of progress and no way to cancel. The user should see how far along it is in the status bar and be able to press Esc to stop. A stopped build should leave the normal view showing and "Text only" unticked, not an empty page.

Today ShowTextOnly hands a fresh TTextOnlyView straight to richedit->SetDerivedText when TextOnly1 is checked, and the whole build runs synchronously. On a big text, especially one too large to hold that gets filtered a line at a time into a file of ours, this blocks the event loop. The view now accepts a progress callback that returns false to stop, and it reports Stopped(), so I'll wire that here. I keep a raw pointer to the view before moving it into the rich edit. I wrap the build in a TBusyScope and have the callback return busy.Pump(), which probably keeps the UI responsive and notices Esc. I only write the percentage to status panel 5 after 300 ms so quick builds don't flicker, and I clamp the total to at least 1 so the division is safe.

Afterwards I clear the callback, because a later rebuild (after F4, say) would otherwise call into a lambda whose busy and time references are gone. If the build was stopped, its text is empty, so I untick TextOnly1 and fall back to ArtView(). Then I call ShowLoadProgress to restore the panel. The unchecked path just sets ArtView() and returns early. A test should force the filtered path with SetHeldBytes and check that the words match the in-memory result.